The file buffers and the interpreter each keep their own private helper that clamps a count to one script word. One takes a 32-bit count and the other a size_t. The rule for counts too large for a word should be defined once, in the shared script codes. It should also be covered by a test of the sizes bufopenw reports.

Right now StaticBuffers has an anonymous-namespace Saturated taking std::uint32_t and using std::min against 0xFFFF. The ScriptInterpreter has its own Saturated taking std::size_t for FileOpenRead and FileReadCount. They express the same rule, that any count above 0xFFFF reads as 0xFFFF in the script, but they are separate copies with different parameter types, and they could drift apart. ScriptCodes.h is already included by both and is where the script-facing codes live. I'll put one inline SaturatedWord there, taking std::uint64_t so 32-bit and size_t arguments both widen without narrowing. I'll write it as a plain comparison instead of std::min, so the header needs no <algorithm>, and I'll drop that include here.

OpenRead and OpenWrite then return SaturatedWord(slot.length) and SaturatedWord(size_). The result should be unchanged for every value. A test should check bufopenw with the boundary case: a 65536-word buffer reports 0xFFFF, while ordinary sizes like 100 and 21845 come through exactly.